Some of the code does not follow the project's formatting conventions, and this shows up in the XML encoding helpers, the text conversion routines, the OCR plugin glue and the image file tests. Examples include include directives out of alphabetical order, several statements crammed onto one line in if/else chains and switch cases, and lines that run past the column limit. This makes reviews noisy and invites churn whenever someone runs the formatter locally. I want these sources brought in line with the configured style, with no change to how anything behaves, so that later diffs only show real changes.

In this file the quoted include of "platform/PlatformProcesses.h" comes before "core/TextConv.h", so the group is not sorted. In both IsValidUtf8 and DecodeUtf8 the lead-byte classification is an if/else-if chain where each branch packs three assignments (extra, c, min) onto a single line inside braces. In IsValidUtf8 the final branch is a bare `else return false;` on its own line. In DecodeCodePage the char16_t assembled from two bytes of buf wraps in the middle of its cast expression. None of this is wrong, but it is not what the formatter produces.

What I want is the formatter's output and nothing more. So I reorder the two quoted includes, expand each branch body to one assignment per line with the `} else if` on the brace line, and let the `else` in IsValidUtf8 put `return false;` on the next line without braces, as the tool lays it out. In DecodeCodePage the break moves after the `=`, which keeps the full cast expression on the following line. I could add braces around the bare else or restructure the chain into a table lookup, but either would be a style decision beyond formatting. It would also make the formatter and the code disagree again, so I leave that alone.

The same pass touches sibling files. The path and UTF-8 helpers and AppendJsonString get expanded branches and switch cases. The OCR plugin gets a re-sorted include block, `Dl_info info{}` and rewrapped signatures and conditions. The image tests get sorted includes, wrapped initializers and realigned trailing comments. All of these are layout only. I need to check that the reordered includes don't depend on order, meaning core/TextConv.h and platform/PlatformProcesses.h should each be self-contained. The plugin's tesseract header moving ahead of the standard headers deserves the same quick check.

Tests don't need new cases because behaviour is unchanged. The existing UTF-8 validation and decoding tests, plus the palette and bilevel image tests, should pass untouched. The meaningful check is that the formatter is now idempotent on these files, so running it again leaves them unchanged.